Injected keystrokes do not match the platform's message rules for Alt. Today every keystroke made while Alt is held (and Ctrl is not) comes out as a WM_SYS* message. That includes the release of Alt after Alt+F, which therefore arrives as WM_SYSKEYUP. As a result, the emulation treats Alt+F followed by releasing Alt as if Alt had been pressed alone, and it can select the menu bar a second time. Alt released alone should still be WM_SYSKEYUP and select the menu. Alt released after another key went down should be WM_KEYUP. F10 should stay a system key. Holding Alt so that it auto-repeats should still count as Alt alone.

Right now `injectKey` works out a single `sys` flag, `(alt && !ctrl) || genericOf(vk) == VK_F10`, and uses it for both the down and the up message. On release, `alt` is `altBefore`, so Alt's own release while Alt was down always comes out as WM_SYSKEYUP. The real rule is different. A WM_SYSKEYUP for Alt means "Alt alone", and it is what selects the menu bar. After Alt+F the menu was already requested by the key's WM_SYSCHAR, so Alt's release has to be WM_KEYUP. Whether a release is a system release depends on history, not only on the modifiers held at that moment.

I'll move the message choice into a helper, `keyMessage(vk, isDown, alt, ctrl)`, and give `State` an atomic `lastSysKey` that holds the last key that went down as WM_SYSKEYDOWN. The down side stays the same as now: sys when Alt is held without Ctrl, or when the key is F10, and a sys down records the vk. On the up side, F10 is always WM_SYSKEYUP and clears the record. Without Alt the release is WM_KEYUP. A key other than Alt or Ctrl released with Ctrl also held is WM_KEYUP, which keeps Ctrl+Alt+F entirely on WM_KEY*. Any other release is sys, except that Alt's own release is sys only if the last sys-down key was Alt. Every sys release clears the record. Auto-repeat of Alt just writes VK_MENU again, so Alt stays "alone". I considered reusing the existing `altAlone` flag instead. However, it lives on the sync side and is applied when input is retrieved, while the message is decided at injection time, so I'd rather keep a separate atomic. `resetInput` has to clear `lastSysKey` as well.

`applySyncKey` has a related flaw. A repeated Alt down finds Alt already down and clears `altAlone`, so auto-repeat ends the "alone" state. I'll make an Alt down keep `altAlone` when Alt was already down and alone. Any other key down still clears it.

Edge cases to check: releasing Alt before F gives WM_KEYUP for Alt and then WM_KEYUP for F, because Alt is no longer held when F is released. Doing Alt alone right after Alt+F has to work again, because the new Alt down records VK_MENU again. The test should drive each sequence through keyDown/keyUp and compare the messages at the focus window and the WM_SYSCOMMAND at the top-level window. The cases are Alt alone, Alt+F, Alt up before F, repeated Alt down, F10, Ctrl+Alt+F (no command), and Alt alone after Alt+F (two commands).